The IIR designer can only make Chebyshev type I cascades. Users want to choose Butterworth, Chebyshev II, elliptic or Bessel designs instead. For the methods that have a stop-band attenuation, they also want to set it. Today the IIR request carries only the type, order, ripple, fs and cut-offs, so neither choice can be made or checked.

The request struct IirDesignRequest holds n, the ripple, fc1, fc2 and fs. IirRequestFromDocument fills it from the document, and CheckIirRequest range-checks it the way the dialog does. The dsp layer now has IirMethod and IirSpec::attenDb, and the document has m_nIirMethod and m_dIirAttenDb. The request has to carry both so they reach the design. I add an int method that defaults to 0, which is Chebyshev I, so an old caller or file keeps its behaviour. I add attenDb defaulting to 40, matching the dsp and document defaults. I use a plain int rather than the enum, which probably keeps this header free of the dsp include.

CheckIirRequest must validate As only when the method reads it (IirMethodUsesAttenuation). As must be above 0 and at most 200 dB. For elliptic it must also exceed the ripple, because the order formula needs gStop greater than gPass. Butterworth and Bessel ignore As, so a bad value there must not be refused. IirRequestFromDocument should copy the two new document fields. Tests should pin down several cases: the default stays Chebyshev I; As of 0 or 201 is refused for cheby2 and ellip but accepted for butter; an elliptic As at or below the ripple is refused.